Closing a grid drop-down editor, for example the image picker when Return confirms a choice, can end the same edit a second time. Hiding the pop-up may move the focus, and that re-enters the close. This can store the value twice or fire the selection callback twice. Closing should store the value once, fire the callback once, and leave the editor hidden.

Today TGridDropDownEditors::Close checks edit.FEditMode and hides the pop-up through HideDropDown if it is dropped down. It then stores the value by kind, and only at the end clears FEditMode before hiding and disabling the control. Hiding the pop-up can probably shift focus back to the grid or elsewhere. That path likely calls Close again, and it still sees FEditMode true. So the store and any OnImageSelected-style notification can run a second time, inside the first close.

I'll clear FEditMode straight after the guard, before HideDropDown. A re-entrant call then returns early and the outer call finishes the store. A separate reentrancy flag would also work, but FEditMode already is the guard, so moving it is enough. I still need to check that nothing between the old and new spots reads FEditMode expecting it true. A test should open the image picker, change the index, press Return, and expect one store and one callback with the chosen index. Escape should leave the cell unchanged.